The main window's activity state is a bare int with a namespace of constants. Any integer can be passed or compared, and nothing stops a number that names no state. I want the activity guard strongly typed so that only the defined states can be set or checked. The existing numeric values must be kept.

Today ActivityState stores an int. Activity() returns it, SetActivity takes any int, and the states are int constants in an ActivityValue namespace, with 4 left unused. Every guard in SyncEngine compares raw ints. In MarkAllRead that means refusing unless idle, switching to MarkingAllRead, and restoring Idle through a scope guard. The compiler can't catch a stray integer or a value from some unrelated enum. I'll turn the constants into an enum class with an int base and keep the same numbers, because other code probably relies on them. The getter becomes Current() and the setter Set(). Keeping the old method names would clash with the new type name Activity.

The change reaches every caller: SendAndReceive, AutoRefreshStep, SyncBookmarks, PostUnsentMessages and MarkAllRead here. It also reaches CaptionFor and the ActivityChanged signal. The signal should take brevanto::Activity fully qualified so Qt's signal and slot matching works. Any other connections to ActivityChanged still need a look. Tests have to be updated. Streaming an enum class into a gtest message needs a static_cast to int. The tests should pin down two things: the search-results, single-theme, sending, loading and marking-all-read states leave MarkAllRead and refresh doing nothing, and the state is unchanged afterwards.